When the captured image is a whole screen and its windows are not known, reading on from the pointed paragraph also picks up text from windows beside it, often the same words again. It should read only the column the pointer is in, so the speech stays in one window.

Today `read` goes through the entries after the pointed one in reading order. When `skipSidebars` is set it asks `isSidebar` to leave out narrow columns of short lines. A wide paragraph of another window standing beside the pointed one is no sidebar, so it gets read. On a whole-screen capture with two windows side by side, the other window's text ends up in the stream. I'll add a config option, off by default. When it is set, any block other than the pointed one is skipped unless it shares at least half of the narrower block's width with the pointed block, using `horizontalOverlap`. Measuring against the narrower width lets a short heading or an indented block in the same column still count. The pointed block itself always passes. The sidebar check stays as it is and still applies to blocks that pass the column test.

The callers need a matching parameter. `recognize` and `readRegions` should take it and set it in the config. Then the band region should probably be dropped, so everything is read at once from the larger region, since no continuation could tell the windows apart. The header and config comments need updating too. The test uses two columns, one at x=20 and one at x=700, with repeated text, and points at "tables". With the option on, only the pointed column's tail and its later paragraph should be read. With it off, the other column's lighthouse line should still appear.